When an interrupted client upgrade meets a package that fails its description check, the upgrade is refused. The half-extracted bundle is left at the app path and the old client stays in its backup, so the user has no working client. The refusal should put the old client back.

Today HandlePackageUpgrade returns -1 as soon as PackageReady fails. That happens even when a deployment is pending. The fragment stays at app_path, and the install mark still names the backup that holds the last complete bundle. Nothing runs until a sound package arrives, so until then the user has no client. I will read the mark with installmark::Read. If it is pending and names a backup (complete is not negative), I remove app_path and rename the backup from GetAppBackupDir back into place. Only after that do I clear the mark. If the remove or the rename fails, I log an error and keep the mark. It still names the backup, so a later start can try again. A mark with no backup means there is nothing to restore, so I leave things as they are.

The caller should take IsDeploymentPending once, then call the restore only when the package is refused while a deployment is pending. The comment there needs rewording to match. The existing test, which expects the tree unchanged, has to be turned around. It should check that app_path equals the old digest of the _tmp backup, that there are no leftovers, that IsBundleComplete holds, and that exactly one error is logged.